Float fields with many leading zeros before the first significant digit must still be judged by that digit's true place. A value like sixty zeros then "1e39" is beyond the float range and must be reported OutOfRange, not accepted or read as tiny.

The FloatFields table already checks the magnitude rule from several sides. Digits before the point count up (1e43 written as a one and 48 zeros with e-5 is OutOfRange), and zeros after the point count down (1e-50 gives Ok, 0.0f). Sixty leading zeros then "1e-46" also gives Ok with 0.0f, which shows the zeros do not push the value up. But nothing checks the other direction. A magnitude estimate that handles leading zeros wrongly, for example by counting them down like zeros after the point, would still pass that case, because it ends up small anyway.

I add the mirror case: the same sixty leading zeros with "1e39" must be OutOfRange, so leading zeros cannot make a too-large value look small either. I also reword the existing comment to say "up" and the new one to say "nor down", so the pair reads as one rule. The parser's handling of leading zeros before the first significant digit still needs a look to make sure it passes this case. Both cases are large enough to need the digit-place rule and not a plain float conversion.